Install scripts saved by Windows editors begin with a UTF-8 byte-order mark. That mark breaks the first line, and the reported line numbers for [Setup] directives can come out wrong. Separately, when the compiler prints its progress to the console instead of sending it to the build page, a failure's reason is printed twice. Scripts with a BOM should compile like ones without, and a failure should be reported once.

Two pieces of code read script text independently. The parser, ParseInstallScript, reads it, and so does directiveLine, which counts lines to find where a [Setup] directive was read from. Right now neither skips a leading BOM. That means a first line such as "[Setup]" arrives with three extra bytes in front of it. The parser is getting a small helper that strips the mark, so I'll call that same helper at the top of directiveLine. The line counting then stays in step with what the parser actually saw. Stripping it once in the caller and passing the text down is the other option, but both functions take raw text, so each normalising its own input is sturdier. A test should pin down that a BOM-prefixed script parses the same and reports the same directive line as one without.

The duplicate message comes from BuilderReport::progress. When it has nowhere to send a line, it prints it, and failed() also writes the reason to stderr. To skip the progress copy, progress has to recognise an error line by its leading "Error: ". I'm moving that literal into a shared constant in the header so errorLine and the check can't drift apart. errorLine will build from it, and its bracket-to-parenthesis swap stays as is.